The shader list file name from the settings is opened as given, so it can point outside the game folder or at a device. It should be refused with a log line the way shader and texture names are. Today the refusal wording always says "the <kind>s folder", so it cannot name the game folder.

RefusalLine builds its reason for a name that leaves its folder from the kind alone, as "it leaves the " + kind + "s folder". That fits "shader" and "texture", whose folders are data\shaders and data\textures. I now want to run the shader list name through PathBelow with an empty folder and refuse it as a "shader list". The kind-based wording would then produce "the shader lists folder", which is wrong: the list is named relative to the game folder. Special-casing that inside RefusalLine would hide the wording in a branch. Passing the folder phrase in as its own argument is plainer. Callers then say "shaders folder", "textures folder" or "game folder" themselves.

Every caller has to change: LoadEffect, LoadScriptFile and GetStaticTexture, plus the new shader-list check. The header comment should give both example lines. Behaviour stays the same in two cases: a name refused for being too long, and an accepted path. Both still give no line. The test should keep the exact shader and texture lines, now with the folder argument passed.